The keyboard is handled piecemeal in the main scene. The scene itself checks for its own open alert, whose only keys are Enter and Escape. It asks the menu controller whether the key help is up, and it hears only T and U. Nothing routes other keys to the spectrum views. While an access-point table is open, Escape does not close it, and the run control, single shot, log and help shortcuts are not reachable from it.

What is wanted is clear keyboard ownership. Open alerts, menus and the help take every key. An open table answers Escape, T and U and still passes on Space, S, L and F1. Any other key reaches the views. The main scene should also gain a pointer readout.

Today `MainScene::keyPressed` does all the arbitration itself. If `alertAnswers_` has an open alert, Enter presses its first button and Escape presses its last, and propagation stops for every key. Otherwise it returns early for any key other than T or U, and also when the menu controller reports the key help shown. For T or U it closes all menus and then toggles the matching table. This makes the scene the authority on which modal thing is open, and it lets no other key do anything useful.

The menu and alert side is taking over that arbitration. Alert layers get their own keyboard listener and push themselves as modal with an alert rank. The menu background pushes itself as a modal with a menu rank while menus are open, and removes itself on `closeAll`. The bar's listener now stops propagation only for keys it used. With that in place, the scene no longer needs to look at alerts or the help at all. The comment I write says exactly that: those own the keyboard while open, and the scene hears keys only without them.

So every key except T and U goes to `viewKeys_.keyPressed` with the modifiers taken from the `EventKeyboard`. Propagation stops only if a view used the key, so the menu controller's fixed-priority listener still gets the rest. T and U still toggle the tables. I drop the `closeAll` before toggling, because if a menu were open its modal would have taken the key already. The tables get a key handler through `setKeyHandler` that calls `tableKeyPressed`. Escape there hides both tables, and T and U toggle as before. Other keys try `tableKeys_` next. Space, S, L and F1 are forwarded to `MenuController::keyPressed` so run control, single shot, the log and help remain at hand over a table. Anything else returns false. I prefer this to letting table keys fall through to the views, because the table sits over them.

Edge cases are as follows. Escape over a table hides both tables even if only one is open, which is harmless. The order matters: the table's own keys run before the forwarded shortcuts, so `tableKeys_` can claim Space if it needs it. The pointer readout is created in `onEnter` only when `pointerReadout_` is null and only added if creation succeeded. This keeps a re-entered scene from stacking duplicates. It is placed at `kPointerReadoutZOrder`, whose relation to the table and alert orders probably still needs a look.

Tests should pin down several things. With an alert open, T must not toggle a table. Without modals, T and U toggle their tables. Escape over a table closes both tables. Space and F1 over a table still reach the menu controller, and an unused key over a table returns false. A view-unused key must still propagate to the bar. Re-entering the scene must leave exactly one pointer readout.